The HttpFile tests have grown one narrow test per behaviour. Each test builds its own server and session, and the same read-blocks-until-the-end loop is copied in more than one place. That makes the file long and slow to read, and new cases take more boilerplate than they should. The tests should be consolidated into fewer, fuller scenarios that check every behaviour they check today: line reading, exact block reading, error pages, non-http URLs, cut answers, garbage, refused connections and body limits. No coverage may be lost, and the file should be easier to extend.

Right now the HttpFile tests are split finely. One test reads lines with mixed line ends from a /page document. A separate test sets up a second server holding a 10000-byte blob, reads it in 4096-byte blocks and checks the 404 page. A third makes its own session only to check that ftp and malformed URLs and an Ftp service connection give nullptr. The cut-answer test and the garbage/refused-connection test each build their own InternetSession too. The body-limit test carries its own copy of the block-read loop inside an EXPECT_THROW with a brace block, counting bytes into a size_t.

Nothing here is broken, but the duplication works against us. The block loop appears twice with slightly different bookkeeping, and every new case starts from a fresh server and session. I want to merge the tests that share a setup and pull the block loop into one helper.

My helper, ReadBlocks, takes the file and a string to append into. It uses a string instead of a returned count so the body-limit test still sees whatever arrived before a throw: the partial data stays in `got` when Read raises. It keeps the EXPECT_LE(n, sizeof(block)) check, so the body-limit case now also checks that no block overfills. The body-limit assertion becomes received.size() against limited.maxBodyBytes, which is the same bound as before. The helper takes an HttpFile reference, so the blob read can go straight through *session.OpenUrl(...). If that open returned null the dereference would crash instead of failing cleanly. I accept that because the first /page open in the same test is already checked with ASSERT_TRUE, so server and session are known to work by then.

I fold the line test, the blob test and the URL-scheme test into one test on a single Documents server that serves both /page and /blob. The byte pattern static_cast<char>(i * 7) for 10000 bytes stays as it is, so the exact-block comparison still covers every byte value and the block boundaries. The request assertions on /page still check one request, the target "/page?x=1" and an empty Accept header. I must keep them before the blob read, because Requests() would otherwise count more requests. The ftp check gets a streamed message "only http urls open" so the name of the old test is not lost. I likewise merge the dying-server test into the garbage/refused test and rename the server to `dying`. They share one session, and I drop the ASSERT_TRUE on the file there, though a null file would then crash on the first ReadString instead of failing cleanly. The freePort trick stays scoped as before.

I also tidy Quick() into a brace return. That assumes NetTimeouts aggregates its fields in the order connect, stall, total, which I should confirm against the struct before relying on it. ReadLines moves to a for-scoped line variable, which behaves the same.

The same consolidation is happening in the neighbouring test files: the upload helper split into Post and Upload, merged settings and XML reader cases. So the style stays consistent across the suite. Everything the old tests pinned down must still be pinned down after the merge: lines without their ends, exact blob bytes, the 404 body "missing", nullptr for non-http URLs and for the Ftp service connection, "never half a line" on a cut answer, InternetException for garbage and refused ports, and the size limit on partial reads.